When the disk fills while the station is appending a camera's record to the report, the write can land only partly. That leaves a torn, half-written record in the report file. The station should leave the report exactly as it was before. It should also say plainly that the disk took only part of the record, rather than passing on a bare "File too large".

At present the test sets the file-size limit to exactly firstSession.size(). That means the very first byte of the third record fails, and the station reports "File too large" and stops. It never covers the harder case, where the write is partly accepted. With 100 spare bytes, the write of the new record succeeds in part and then fails. The code probably appends and trusts errno, so it would leave a truncated JSON line behind. After that, Records(report) would break or return garbage.

I want the appender to spot a short write and treat it as failure. It should then cut the file back to its length before the append, so the report stays whole, and report "the disk took only part of the record" as the reason. Truncating is better than leaving the fragment and skipping it on read, because every reader would otherwise need to cope with torn lines. The test should check the new message, check that the report text equals firstSession byte for byte, and check that the existing records still parse to two entries.